Across the end-to-end test files, the option list for "print every label" gets rebuilt again and again as kZebra or kDatamax with "--todas" added. Some files instead keep their own local copy, such as a kTodas constant in the price-tag (relógio) tests. The result is noisy, inconsistent setup. When this baseline changes, many call sites have to be edited by hand.

I want one shared, named option set for each printer family, Zebra and Datamax, that means "print all". Every test should use it. Extra flags should be appended only where a test needs them.

Today the relógio price-tag tests define a file-local constant kTodas as mais(kZebra, {"--todas"}), next to a local kArgox list. The cosmetic, volume and general printing tests do not use that constant. They repeat the expression inline each time: mais(kZebra, {"--todas"}), mais(kDatamax, {"--todas", "--separador"}), mais(kZebra, {"--todas", "--tipo", ...}), and similar. The same baseline, a printer family plus "print all", is spelled several different ways. One file has a private name for it and the others have none.

This matters because "--todas" is effectively part of the standard invocation in nearly every test. Any change to it, such as a renamed flag or an extra default argument, would need a careful sweep across many files. The inline forms also make the flags that really matter to a test, like "--separador", "--tipo" or "--caixas", harder to spot. They sit in the same brace list as the boilerplate.

My approach is to provide kTodasZebra and kTodasDatamax in the shared e2e test helpers, next to kZebra and kDatamax. Both are built the same way the local kTodas was. I then delete the local kTodas and replace every use. Calls that added more flags become mais(kTodasZebra, {...}) or mais(kTodasDatamax, {...}). Calls that used the bare base become just the constant. I considered a helper function that takes the printer list, for example todas(kZebra), but the only variants in use are Zebra and Datamax. Two constants read more plainly at the call site and match the existing kZebra/kDatamax style. kArgox stays local, because only this file needs it.

In this file, each former kTodas use switches to kTodasZebra. The Datamax header test's mais(kDatamax, {"--todas"}) becomes kTodasDatamax. The "--separador" case becomes mais(kTodasZebra, {"--separador"}). The ternary in VarianteDaListaEscolheAFamilia keeps its shape, picking either kTodasZebra or that constant plus "--tipo". A few lines get reflowed where the shorter or longer names change the wrapping.

Ordering is one thing to watch. Flags that used to sit after "--todas" in a single list now come after the whole base list, so "--todas" still precedes them. The final argument vectors should be the same in content and order. That holds only if the shared constants really equal mais(base, {"--todas"}), and the header definition needs a check on that point. Ordering also does not depend on whether the application's option parser cares where "--todas" appears relative to printer settings, since the old inline lists already put it right after the base. The cosmetic, volume and general printing files need the same sweep. So does the partly visible TextoDoPedidoComCaraDeComandoSaiComoEsta, which assigns kTodasZebra to a Lista and then appends to it. That needs a non-const copy, and the existing Lista declaration provides it.

No new test is needed, because this is purely a refactor of test setup. The existing assertions pin the behaviour: job counts, spool contents, spool file names, and error messages such as "Próxima sequência não impressa". They should pass unchanged if the argument lists are truly equivalent. A failure would point to a constant defined with different flags than the old inline forms. After the change, I will grep for any remaining "--todas" literal or stray kTodas to confirm the sweep is complete.